Loading a received exchange file in the delivery-reception window has two problems. First, it reads the whole file in one go, with no feedback. Second, it accepts files that hold more units than the delivery note's month still has registration numbers for. A very long file can freeze the window and load rows that can never be numbered. The file should be refused up front when it is too long for the month. While it is read, the user should see how far the reading has got. A refused row that points at no particular field should leave the window as it is.

Today `loadSource` calls `readReceivedFile(path)` under a busy cursor and stores the rows in the work file if the read succeeds. Nothing limits how many rows it reads, and nothing is shown during a long read. `Cmdok_Click` handles a refusal by looking up a child widget named by `refusal->focus` and focusing it. It never checks for an empty focus name, so a refusal tied to a row rather than a box probably ends up doing nothing useful, or not what I want. I also don't guard against `main_` or `work_` being null after a failed load, which the dereferences need.

The limit belongs to the reader, because only the file knows its delivery-note date and its row count before the rows are loaded. I'll pass it a callback that returns the room for a given note date. If the date is valid and `stock::immatPrefix` gives a prefix, the room is what `peekNextImmatriculations` reports as still available in the unit archive for that prefix. Otherwise it is the general cap `kMostReceivedRows`. Peeking rather than reserving keeps the numbering untouched until the rows are actually numbered. A second callback writes "read / total" into `Label7` and pumps events without user input, so the label repaints but no clicks get in mid-read. I clear the label once the read is done.

The tests should pin down a few things. A file longer than the room is refused with the long-file message, giving the count and the room, and no progress call is made. A file within the room is read in pieces, and each piece is reported. When the room exceeds the cap, the cap applies. In `Cmdok_Click`, an empty focus name returns early with the window unchanged.